The per-board record keeps collecting output after the programmer reports "Program OK". Trailing lines and the "Chinese:" and "MCU " banner lines end up in the option lines, and the options timing never closes cleanly. The record should stop at success so reports show only real option settings.

Right now `BoardRecorder::on_line` ignores input only while `step_` is `None`. Once the run reaches `Step::Options`, every non-empty trimmed line goes into `option_lines_`. That includes the "Program OK" line, the "Chinese:" and "MCU " lines, and anything printed after success. `options_ms` is only filled in when `enter` moves to another step, and nothing does so at the end. The failure regex also keeps running on trailing output, so a later line containing "stop", "error" or "not " could probably mark a good board as failed.

I will add a terminal `Done` value to the `Step` enum in the header. A line starting with "Program OK" calls `enter(Step::Done)`, which closes the current step's timing, and `on_line` then returns early for every later line. I do this instead of only filtering text, because the early return also stops trailing failure matches. `enter` has to accept the new value in its switch without recording a duration for `Done`. The "Program OK" line itself still goes through the failure check, but it does not match the regex. "Chinese:" and "MCU " lines are skipped while in Options. A test should feed a full session and check three things: `option_lines_` holds only real option settings, `options_ms` is set, and lines after success are ignored.